Command identifiers are written as bare numbers all over the player. Examples are 5030 through 5042 for the transport commands in Playback::TransportCommand, 6 through 18 for the main menu, and the 1000s, 5000s and 10000s for the playlist and equalizer. The same numbers have to agree between the menus, the switchboard that registers handlers, the skin buttons and the handlers themselves. Nothing shows which number means what, and one typo silently sends a click to the wrong action. Each command should have one readable name used everywhere, and behaviour should stay the same.

Right now Playback::TransportCommand switches on literal values from 5030 to 5042. It seeks the position slider to 0, to half of its maximum, or to five below the maximum. It sets volume and balance to 0, 255/2 or 255. It toggles mute, runs StopWithFadeout, and flips the stopAfterCurrent and closeAfterCurrent checks. The switchboard registers that range in a loop that hands each id to TransportCommand. The menus and skin buttons use their own literals for the same ids, and only matching numbers tie them together.

I want a shared header with named constants in a command namespace, for example command::kSeekToStart and command::kCloseAfterCurrent. Every file that deals in command ids includes it: this one, the menus, the switchboard and the skin controls. I don't want each file to declare its own local names, because that brings back the problem of copies drifting apart. The values must stay the same. Only the spelling changes, so saved or external references to the ids still work.

One thing is fragile. The switchboard loop runs from kSeekToStart to kCloseAfterCurrent, so the transport ids must stay contiguous and in order. I should note that in the header. In the skin controls a local lambda is called `command`, which shares the namespace's name, so it needs renaming. A test should check that each named constant keeps its old numeric value. It should also check that every id in the transport range reaches the expected TransportCommand branch.